Syncing schedules, playlists and files advances too slowly. Each follow-up step of the synchroniser, such as noticing a finished download, storing the file and starting the next one, waits for a separate pass of the event loop. A chain of downloads therefore crawls and gives the loop extra wakeups. Steps that follow directly from one another should run together within one tick, up to a sensible cap.

Right now OnHttpActivity sets m_followUps to kFollowUpSteps and pokes the loop every time a request starts, ends or is resent. OnTick runs Tick once, calls WatchVideoProcess, and then, if follow-ups remain, decrements the count and reschedules m_poke, returning early. Each step of the state machines therefore costs a full loop pass. Activity raised from inside Tick itself, such as starting the next download, also resets the counter and pokes again, so a busy chain keeps re-arming the poke. I want OnTick to run the steps back to back in a loop. I'll flag m_inTick around each Tick call. Inside a tick, OnHttpActivity only sets m_stepActivity, and each step that saw activity earns one more step, capped by kMaxSteps.

Activity that arrives while the loop is dispatching, outside any tick, keeps the old path: it seeds m_followUps and pokes. OnTick consumes that seed up front. If Tick returns false partway through, the loop breaks and WatchVideoProcess is skipped, as happens today. After the steps run, the due-time logic is unchanged. The header needs the two new flags and kMaxSteps. A test should check that a download chain completes within one OnTick, that the step count stops at kMaxSteps, and that external activity still triggers a poke.